The connection tests only exercise the local, folder-based database. The data layer can also talk to a PostgreSQL server (the Remote server type), but nothing checks that login, the dictionary, table definitions, thread ownership and transactions behave the same there. Each connection test should run against both backends. On the remote side it should use a fresh database on the test PostgreSQL server, and it should be skipped with a reason when no server is available. The read-only-folder test only makes sense for a local database and should stay local-only.

Every connection test today makes its own TempFolder and points each TAdsConnection at it with SetConnectPath. The ConnectAs helper does the same from a folder path. That ties the whole suite to the local engine. The admin test also asserts that ConnectionType() is "Local" and that the database file exists in the folder. The shared fixture header now offers a parameterised base, AdsDatabaseTest. It has Attach(connection), Remote() and a folder, it skips the remote run when PgServer is unavailable, and ADS_ON_BOTH_BACKENDS instantiates a suite for Local and Remote. So this file should turn ConnectionTest into a class derived from AdsDatabaseTest and switch TEST to TEST_P.

ConnectAs builds its own connection, so it needs a way to point that connection at the database without knowing the backend. I could pass a Target() string and call AttachTarget. That form exists for other processes, though, and within one process a callable is simpler. So ConnectAs takes a std::function<void(TAdsConnection&)>. The fixture gets a small Place() method that returns a lambda capturing this and calling Attach, and every call site becomes ConnectAs(Place(), ...). Each connection the tests construct directly (admin, ann, free, mine in the thread) calls Attach instead of SetConnectPath. Nothing else in ConnectAs changes.

Some assertions depend on the backend. The database file only appears in the folder for a local run, so that check goes inside a !Remote() guard. ConnectionType() should read "Remote" on the server and "Local" otherwise. I keep the rest as it is: case-blind user names, refused logins, the admin password rule, hashed passwords, group membership, and the free connection seeing version 0. Those are exactly the behaviours that should match across engines. If the remote backend differs on any of them, the test is right to fail.

In the thread-ownership test the statement "CREATE TABLE T1(a)" only works because SQLite accepts untyped columns. PostgreSQL requires a type, so it becomes "CREATE TABLE T1(a INTEGER)", which is valid on both. The other-thread check captures the connection by reference. Attach is const and only reads the fixture, so calling it from the own-thread lambda should be fine. The lambda uses this implicitly through Attach, and the fixture outlives the join.

The read-only-database test flips filesystem permissions on a folder. That has no meaning for a server database, so it moves out of the parameterised suite into a plain TEST named LocalConnectionTest. I don't leave it under the ConnectionTest name as a TEST, because the fixture class now carries that name. The TempFolder include stays for that test. I add AdsFixture.h and <functional>.

Finally, ADS_ON_BOTH_BACKENDS(ConnectionTest) goes at the end of the file so each case runs as Backends/ConnectionTest.X/Local and /Remote. What the tests should pin down is behavioural parity. The same logins must be accepted or refused, the dictionary must be admin-only, definitions must persist, a connection must be bound to its thread, and transactions must be atomic, on both backends. The remote variant should skip cleanly rather than fail when no PostgreSQL server exists. The transaction test still uses CreateTable with an Integer field, which should map to a valid type on both engines; that mapping probably needs a look in the schema code.